When a tyre (a torus) is tested against terrain, every triangle of every cell under the wheel's square footprint goes on to the detailed test, unless it lies wholly below the tyre or wholly off to one side of the wheel's plane. On smooth, gently sloped ground this means dozens of triangles are examined even though only the few right under the wheel can ever touch it. The collision query should reject these distant, clearly untouched triangles cheaply, so the detailed work stays on the handful that matter, and it must still find every real contact.

Today the loop in penetrate_torus_terrain walks every row and column, builds the cell's two triangles, and drops one only if its highest corner is below c.y - reach, or if it lies wholly beyond the tube radius off the wheel's plane to one side. A triangle that sits well out across the ground but still overlaps the tyre's height band survives both tests. It is then queued as pending, which is wasteful because most of the square lies outside the wheel's circle.

I want a distance test that cannot reject a real contact. First I get a lower bound on how far the centre is from the triangle. Across the ground I clamp c.x and c.z against the cell's corner extents, which gives the horizontal gap. Vertically I take the gap from c.y to the triangle's min/max height band. If the sum of the squares exceeds (reach + slack)², nothing of the triangle lies within reach of the centre. That alone does not rule out the face, because a plane can pass close to the circle even where this triangle is far away. So I also require the centre to lie above the triangle's plane by more than R + slack. I use the upward normal and compare squares, scaling by dot(up, up) so the cross product never has to be normalised. If the circle stands wholly above the plane, its lowest point can only touch the face at a point within reach of the centre, and the edges are covered by the distance bound. The cell gap is computed once per cell and the square of the bound once per call.

For edge cases, the above > 0 guard keeps a centre below or on the plane from being rejected. Degenerate triangles give up ≈ 0 and fail the strict inequality, so they are kept. A test should check that contacts on steep and smooth terrain are unchanged, with the same results as before, and that a wheel near a cliff edge still finds contact.